The configurator shows its own interface in Russian, but Qt's standard dialogs and buttons still come up in English. They should use Qt's Russian translations as well. If those translations can't be found, the program should still run and should warn on stderr instead of failing silently.

Right now main builds OrtenApplication and rejects any leftover Qt argument. Nothing loads Qt's own translations, so built-in dialog texts and button labels stay English next to our Russian UI. I'm putting the loading into a small helper, UseRussianLanguage in its own header, rather than inline in main. The GUI test fixture needs the same setup, since WindowFixture should build TMainForm the way the program does at start. Having one function avoids two copies drifting apart. The helper returns whether the translations were found. I call it right after the argument check and before LinkEnvironment::Create.

When qtbase_ru.qm is missing, which is probably common on some installs, I don't want to abort. The app still works with English stock dialogs, so I print a short Russian warning to std::cerr that names the missing file, and then carry on. The fixture ignores the return value. A test could check that a standard button on a form built by the fixture shows Russian text when the translation file is present.